When the test script's time-out fires, it only ends modal loops one at a time from the innermost, and it stops at the first one that refuses to end. Windows run by other modules' loops stay open. Nested modal loops should all end together with one result, so a stuck GUI test always unwinds instead of hanging.

At present, Script::Tick checks m_deadline and, once it has passed, loops over ModalLoop::Innermost, calling End with mrCancel and breaking when End fails. Because the check is inside Tick, it only runs while steps are still pending. After the last step nothing catches a window that should have closed and didn't. I want ModalLoop to offer EndAll(result), which goes through Frames() and calls Finish on each one, so every Run returns with that result as its inner runs return. Script then gets its own watchdog timeout connection that calls EndAll(mrCancel) and hides any visible toplevels. The destructor and Start have to disconnect that connection.

The test should pin down the nesting. The outer window runs, a step starts an inner Run owned by the outer, and the next step calls EndAll(mrAbort). Both Runs must return mrAbort, and Depth() must be 0 afterward.